The application object does not yet support the usual icon and cursor loading calls. LoadStandardCursor always returns null, and there is no way to load an icon or a cursor by resource ID or name. Ported code that sets a window's cursor or shows an icon therefore gets nothing back. The wait cursor has two problems. It cannot be overridden per application, and BeginWaitCursor does nothing when no application object exists. Re-showing the wait cursor during a long wait briefly sets the cursor and then removes it again. Loading should return working handles, and the wait cursor should behave the way classic code expects.

Today CWinApp::LoadStandardCursor ignores its argument and returns nullptr. There are no LoadIcon, LoadStandardIcon or LoadCursor members at all. Along with this, the static control is gaining icon support and windows are getting a WM_SETCURSOR pass. Code written against the classic API will call these members and expect real handles. Both pieces presumably rely on icon/cursor handles from the global ::LoadIcon and ::LoadCursor functions, which I assume the Icon header provides. The members should just forward to those with a null instance, using MAKEINTRESOURCE for the numeric overloads. I should confirm that the globals accept the standard IDI_/IDC_ values and integer resources.

DoWaitCursor is non-virtual and is only reached through AfxGetApp. The CCmdTarget wait-cursor calls therefore do nothing when there is no app. With nCode 0, the current code calls setOverrideCursor and then immediately restoreOverrideCursor, which leaves the cursor stack as it was. So "show it again" never persists. I'll move the counting logic into a file-static ShowWaitCursor and make DoWaitCursor virtual so an application can customise it. A free AfxWaitCursor will route to g_app->DoWaitCursor when an app exists and to the static helper otherwise, and the CCmdTarget wait-cursor methods will call it. I'm not putting the fallback inside CCmdTarget, because every caller would have to repeat that branch.

For the 0 case, someone may have replaced the override cursor or popped it off. If an override is present I'll use changeOverrideCursor, which keeps the stack depth the same. If there is none, I'll push one. That push is balanced by the counter: the later -1 reaching zero pops it once. I should keep that in mind. Tests should pin down nested 1/1/-1/-1 ending with no override. They should also check that 0 during a wait leaves the wait cursor showing, and that AfxWaitCursor works with no app. Finally, the loaders should return non-null handles for standard names such as IDC_ARROW.